An attention card carries up to 64 KiB of the request in its detail, and the collapsed card and its "+N more lines" / "+N characters" note work from all of it. A very long request therefore burdens the notch UI even while the card is shut. The collapsed view should need only what its three lines show, while the cut note still counts the whole detail correctly.

Today fillAttention in this file fills card.detail, which holds at most the first 64 KiB of the subject, plus detailRest. The collapsed view and the cut note probably lay out that whole string. The new collapsedPart in card_text cuts text to kCollapsedChars without splitting a surrogate pair. I can set card.preview from it, then count what is left over: tailBreaks is the newline count of the rest of detail after preview, and tailChars is its length in code points, skipping low surrogates. The new cutNote overload takes these counts and gives the same note as before without the full string. The delegates use preview, and the full detail comes from SessionCards::detail(key) only when a card opens, so a long string never sits in every delegate and the script engine is kept from collecting.

To call collapsedPart here I include card_text.h. I also need the SessionCard fields and the three new roles with their names, and the QML probably has to move to preview/tailBreaks/tailChars and to the invokable. Tests should cover detail shorter than kCollapsedChars (empty tail, zero counts), a surrogate pair sitting at the cut, and a tail holding newlines so the note says "+N more lines". They should also check that the note matches the note the old cutNote gives for the full detail.